Device profiles give no way to ask for the media black point, the darkest color the device reaches. Black point compensation and similar work need it as relative colorimetric XYZ, with the white at Y = 1. Use the profile's "bkpt" tag when it has one. When it does not, derive the value from the profile's own transforms, and report failure when neither is possible.

TICCDeviceProf can already build methods through ToPcs and FromPcs for a given intent and PCS kind, but nothing exposes the black point. When the "bkpt" tag exists and holds a TICCXYZType, I take its value directly. Without it, I can send Lab 0/0/0 through FromPcs(kRelative, Lab) to the device and bring it back with ToPcs(kRelative, XYZ). The result is the darkest color the device actually reproduces. Starting from Lab 0/0/0 keeps the input at black without needing the white point. Because the XYZ comes back on a 0–100 scale, I divide it by 100 to get Y = 1 for white. Link, abstract and named-color classes have no meaningful device side, so for those I return false.

I also guard the edge cases. Either method can be missing, the output channel count of one can differ from the input count of the other, and either Eval can fail. In each case I return false and don't produce a bogus black. The device vector gets its size from toDev's OutChannels, so any channel count works. The header needs a declaration and a comment describing the contract. For the test, the profile with "bkpt" should report a small positive Y. Then I clear the tag with SetTag(…, nullptr), and the round trip should still give a Y between 0 and 0.05.